The test that a save keeps the owner, group and mode of the file it replaces only runs as root. Everywhere else it is skipped, so on ordinary developer machines and CI runners nothing checks that a save keeps the group, the mode or the set-group-ID bit. I want the test to run for unprivileged users too. It should check whatever ownership they are allowed to give a file, and keep using strangers' IDs when run as root.

Today KeepsTheOwnerAndGroupOfTheFileItReplaces begins with a GTEST_SKIP whenever geteuid() is not 0. It then chowns the target to 1234:5678, sets mode 02750, saves through every road in kRoads, and checks the uid, gid, mode and bytes afterwards. Only root can hand a file to an arbitrary owner, which is why the skip exists. An ordinary user can still chown a file they own to one of their own supplementary groups, though, and that is enough to tell whether a save throws the group away and falls back to the default. So I'll add a small helper that chooses the owner and group to set. As root it returns the stranger IDs. Otherwise it returns the effective uid paired with the first group from getgroups that differs from getegid().

The helper needs two getgroups calls: one to size the vector, one to fill it, then a resize to the count the second call returns. If the user has no other group, the helper falls back to the effective uid and gid. That chown is then a no-op, but the test still runs and still pins the 02750 mode, setgid bit included, and the content. Setting setgid on a file whose group is one of the caller's own is allowed, so the chmod should keep succeeding. The expectations compare against the chosen pair instead of literals. Nothing outside this test needs to change.